When the boletos screen sits in the main window's page (830 × 468), the filter area takes too much height. The duplicate and order number range fields get squeezed or cut off, and the duplicate listing has almost no room for rows. The screen should fit that page with the number ranges whole and several listing rows visible.

At present the filter grid stacks each date pair on its own grid row. "Emissão Inicial" and its "Final" share a row, then Vencto, then Bordero. The remittance and status combos get one more row after that. The tool panel's layout and the filter grid both keep their default contents margins and spacing. In a 468-pixel page, all that vertical stacking pushes the minimum size past the page height. The layout then squeezes the number-range line edits below their size hint and leaves the grid showing barely any rows. I could shrink fonts or wrap the filters in a scroll area. But the cleaner fix is to use the horizontal space. Each date range becomes one compact widget in the left column: the start edit, a "Final:" label and the end edit. After the date rows I reset `linha` to the first date row, so remessa, status and the stamp combos fill the right side beside them. I also zero the margins of `panelTools` and the grid, and tighten the vertical spacing.

The test should resize the screen to 830 × 468 and show it. It should then check three things. The minimum size hint height does not exceed 468. `edDupIni`, `edDupFim`, `edOrdIni` and `edOrdFim` are visible and at least as tall as their minimum size hints. The `dbgDup` viewport is at least four default row heights tall.